When planning a large load, the "Planning the load..." progress dialog can stay hidden for a long time during the first pass, because the share done does not move. Cancel therefore cannot be reached. The dialog's title is also cut off by the window frame. The dialog should appear soon, show its full title, and let the user cancel at any point.

Right now planAndShow builds a QProgressDialog with setMinimumDuration(400). The progress callback only calls setValue, processEvents and wasCanceled. QProgressDialog decides whether to pop up based on how setValue advances. The planner is about to call the callback from inside its long steps as well, through the PlanState deadline check, and during the first pass it passes the same share again and again. With the value stuck, the dialog may never show, and the user gets a modal freeze with no Cancel. I keep my own QElapsedTimer, started before planning. Inside the callback, if the dialog is not yet visible and the elapsed time has reached minimumDuration(), I show it explicitly. That keeps the 400 ms threshold instead of forcing an instant popup for short runs.

The title is clipped because the dialog sizes itself to its label, not to the window title. I set a minimum width from the font metrics of title() plus some margin to cover the frame buttons.

A test of this dialog is hard to automate. The planner-side test of cancelling within the long pass covers the stopping logic.